At start-up the city feed file is read on the main thread at the first Tick, before the first frame can appear. That makes the window show late when the file is slow to read. The first frame should be presented at once and whole. The feed should be read after that frame without blocking the loop, and its words drawn once they arrive. The automatic refresh of an old feed should still go out once the reading is done.

Today the feed file's reading is tied to the first Tick. The download test reflects this: it ages the file by an hour, calls runTick, and expects the automatic refresh to be pending at that point. I want the first pass to present its frame with nothing waiting on the disk. The file should be read afterwards, apart from the frame, and its contents drawn and the refresh decided only when the reading finishes. I choose this over shrinking the read or caching it, because what slows the first frame is the dependence on the read, and removing that dependence fixes it.

The tests therefore need a way to wait for the reading, so I add awaitFeedReading to the helpers. In NoRequestBeforeTheTimeTheServerGave, it takes the place of runTick. The test then still asserts the refresh and a request count of exactly before + 1, so it still checks that the timing given by the server is respected. The idle main-loop test still expects one present after the first pass. It then waits for the reading, so the sleep and per-second frame checks that follow are not upset by the feed's words arriving late. Other tests that leaned on the first Tick probably need the same review.